Every evaluation of a resolved name in an expression currently copies the referenced item out of the reference table, even though the lookup runs on a hot path. Resolving names at evaluation time should hand back the stored item without copying it, and should behave the same otherwise.

Right now `ReferenceTable::find` returns an `ItemReference` by value, and so does the parser's `FindReference`. `ParserGetValue` and `ParserFunction` in the evaluator then store that result in a local copy before `std::get_if` picks out the variable or function pointer. The table comment already says this path runs at every evaluation of a resolved name. So the copy of the variant costs something for nothing. Only its alternative is inspected and then used right away.

I'm changing `find` and `FindReference` to return a const reference. The misses (wrong length, bad hex digit, number past `m_items.size()`, kind mismatch) now return a static constexpr empty item instead of a temporary, because a reference to a temporary would dangle. In the evaluator both call sites bind `const ItemReference &`. That's safe there because the reference is used at once, before any other name is resolved. The reference points into `m_items`, so it lasts only until the next token is numbered, and I'm documenting that limit on both declarations. Other callers of `FindReference` still need a look to make sure none hold the result across a `tokenOf` call. Tests should pin down these behaviours:
- a known token resolves to its item;
- each miss case yields the empty item;
- a token of the wrong kind does not reach the item.